Bonus explanations are slow on deep departments. When a member heads a long chain of sponsors, explaining one member's bonus, or exporting the whole table with explanations, walks far more of the downline than it needs to. On a chain a few thousand deep, this takes seconds for the head alone and minutes for the table. The head's explanation window, the per-member explanations and the table export should all finish in interactive time on both the generated databases and a long chain. Their text must stay exactly the same. The benchmark should track this and report a miss when it is slow.

Today the bench file has one measurement, the root department against a plain scan, and it only runs on the generated customer databases. Nothing times the explanations: Detail for a single member, or the departmenttext table with detail turned on. The table currently calls line for each member, and each line calls Detail(m), which walks that member's downline. On a long chain that is quadratic at best. If the walks also climb back toward the head, it is worse. A bushy random tree hides this, so the benchmark needs a second kind of database, one deep chain of sponsors, next to the sized ones.

I'm adding an explanations measurement that builds the department from database.head, times Recompute for reference, and then times four things. The first is the head's explanation alone, since that is what the explanation window shows. The second is every member one by one. The third is Details, all explanations in one pass, which the table path will use instead of per-member Detail calls. The fourth is the full table with explanations. The targets are under 0.5 s for the head, under 2 s for Details and under 3 s for the table. These are well below the seconds and minutes the climbing walks cost on a chain of 3,000. The one-by-one loop is inherently quadratic on a chain, so I only run it when the department has at most 20,000 members. I report it but never count it toward the target. The report also gives the member count and the number of entries in the head's explanation. Entries are separated by "\n\r", and an empty text counts as zero. A characters accumulator keeps the calls from being optimised away.

The same function goes in the regular list and in a new chainMeasurements list. The driver has to build a chain database through makedb. Database gains a head field, which stays empty for the generated files, and Bench.h needs the chainMeasurements declaration.

The tests should pin down two things. First, Details matches Detail for every member, at the same index. Second, on a spine of 1,200 generations, each explanation lists exactly the members that take part. A spine member with two active members reaches two generations down, while the head with six reaches six. This proves that depth no longer leaks into an explanation and that the fast path gives the same text.